The "unsaved changes" state of an open flight is kept on the flight data record itself. That mixes file data with program state, and every reader of a file has to remember to clear it after loading. The graph page also sets it directly, so the open-flights list never hears that the flight changed. The dirty state should belong to the open flight's entry and change only through the list, so observers are told whenever it flips.

Today TDataBlock carries a Modified bool. TOpenFlights::OpenDataFile, and the offscreen graph's ReadFile, reset it to false after reading. Modified(row) and SetModified(row) reach it through Flight(row), and SaveDataFile checks flight.Modified before asking whether to save. The problem is TGraphPage::AdjustRxToZero, which writes flight->Modified = true straight onto the record. No ModifiedChanged signal fires there, so anything watching the list misses the change. The record is what reading and writing a file produce, and a dirty flag is not part of a file.

I'll move the flag onto TOpenFlight, default false, so a freshly opened entry starts clean and the resets after reading go away. Modified, SetModified and SaveDataFile will look it up through At(row) instead of the record, and SaveDataFile passes *entry->Record to WriteDataFile directly. The graph page can't reach TOpenFlights, so its host interface needs a MarkModified(row) call, and AdjustRxToZero uses it with Host.CurrentRow(). The real host probably forwards that to SetModified(row, true), which I still need to check. The test hosts record marked rows in a set and expose Modified(row). The offsets tests should then assert Host.Modified(0): false after a plain time shift, true after servo-to-zero. The conversion test stops checking the removed field. The notes page comment should say the flag now belongs to the flight entry.